The TX gain calibration log, like the loader's opening lines, begins with the program's version and the OS version. A radio owner does not need those first. The log should open with the radio's MCU version line. The program and OS versions should appear only when Verbose Logging or Trace is on, so that ordinary logs stay about the radio.

Right now `CTXGCJob::Calibrate` always appends `ProgramVersionLine()` and an "OS Version …" line built from `GetOsVersion()` before `McuVersionText()`. The loader's opening lines are being changed so the model decides whether those two lines appear: with Verbose Logging or Trace set there are three lines, and otherwise only the MCU line. Calibrate should take the same rule from the model, probably through `Model().VersionLines()`, and not repeat the check itself. That keeps the two logs in step. Calibrate then no longer needs the os_version and program_version includes.

The wizard test runs with default settings. It currently asserts that the log starts with "RM7 Utility Version ". It should instead assert that the log starts with "RM7 MCU version " and does not contain "RM7 Utility Version " anywhere. That second check matters because the version line must be gone from the log, not just moved further down. The loader test covers the verbose and trace cases, where all three lines appear.